The config steps cannot tell whether they are running at a boot (service start) or during an update. Some steps need to act differently at a boot. For example, the SMS password step should mark its store's form in the settings file only at a boot. Tests must also be able to set which kind of run is in progress.

Today RunConfigStepsTables passes the event to RunTable, and the tables pass it on. The step functions themselves, such as UpdateSmsPasswd, take no arguments, so they cannot see which event triggered the walk. I want them to be able to ask "is this a boot run?" without changing every step's signature or the table layout. The simplest way is a file-local gRunEvent that is set for the duration of the walk. A small RAII guard, ConfigRunAs, sets it and restores the previous value, using std::exchange so nested walks still work. ConfigBootRun then reports true when the event is nonzero and is not UPDT_EVENT_ALL. A value of 0 means we are outside any walk.

Tests call steps directly, so they need the same guard to pick boot or update behaviour. The steps test should cover both events. It should check that an update run writes nothing when nothing is stored. It should also check that a boot run records tenvsms_passwd_form as "2" in the info file, and that the step, if killed midway, still ends correctly.